The number-line window (Form9, captioned "Zahlenstrahl") has no test that covers how it closes. Pin down that "Abbruch" and Escape from its answer field each close it with mrCancel, and that "Hilfe" leaves it open. This matches what the drill windows are already held to, so a regression gets caught.

The tests for this window already check how it is placed, its controls, and that the menu commands set the task type. Nothing checks how it is dismissed. The drill windows, BtnBottomDlg and BtnBottomDlg4, are now held to one rule: Cancel and Escape close the window with mrCancel, and Help does nothing. Form9 should be checked the same way so the behaviour stays consistent across dialogs.

I am writing one test. It calls platzieren, clicks HelpBtn, and expects the window to stay visible. It then clicks CancelBtn and expects the window to be hidden with modalResult equal to mrCancel. To reopen the window I call addieren, with an ASSERT that it is visible so a failed reopen cannot give a false pass. Then Escape goes to Edit1, and the test expects the window hidden with mrCancel again. Sending Escape to the focused edit field, not to the form itself, matches how a user actually leaves the window. I am not asserting anything about counted results here, because that bookkeeping belongs to the drill tests.